String columns can report that a value fits and then fail to store it, or refuse a value that would have fit. The fit check should measure each string as it is actually stored, including its terminator, so callers can rely on it before setting or inserting.

The byte column now answers canSetItem and canInsertValues by handing bytes.size() to fitsValue and fitsValues, and these check against room(), or against the maximum size for a row held in a memo. The string format inherits those answers, but its setItem and insertValues store storedForm(bytes), not the raw bytes. The stored form ends in a NUL, so an unterminated string is one byte longer than the base check assumes. A value of at most one byte may store as nothing at all. Either way the check and the write disagree at the edge of room().

I will override both checks in the string format and feed the same fitsValue and fitsValues the stored size. To get that size I will add a small helper, storedSize, rather than call storedForm. storedForm builds a buffer in the rotating terminated_ slots, and a check should not build or disturb anything. The helper has to follow storedForm's rules exactly. A value of one byte or less stores zero bytes. A value that already ends in NUL keeps its length n. Any other value takes n + 1, worked out in int64_t so a length near the limit does not overflow. I need to check these rules against storedForm itself. Tests should cover a string that fits only with its terminator already included, the same string without its terminator (which must be refused), and the empty and one-byte cases.